The download resume test simulates a process restart by serialising the task record to JSON text in memory and rebuilding the record from that text. Real restarts do not work that way. The record is written to the transfer-task database table as the transfer reports progress, and it is read back from that table on the next launch. The test therefore never checks that finished blocks survive the real storage path. It should keep the record in the download table, close the database between the two runs, and resume from the row read back, so that no finished block is fetched twice.

The test starts a large download and lets at least 60 blocks finish. It pauses, then checks that no finished block is requested again. For the "process ends" step it takes `record->jsonText()`, drops the task, clears the server's received log, and builds a fresh `HVTaskInfo` with `createWithJsonText`. That proves the JSON form round-trips. It does not prove that the database row holds the per-block progress, and the database row is what a relaunched app actually has.

I want the test to follow the path the transfer operation uses. First I insert the record into `HVDownloadTableOperation::shardDownloadTable()` before starting. Next I register a `setDownloadTaskProgress` callback that calls `updateData` on every report, roughly the way the real operation does; I should still confirm that against the operation code. The table API takes a `kit::Dict` keyed by `kDBOperationMethodKey`/`kDBOperationParamsKey`. I'll add a small `oneRecord` helper that builds the single-record form so each call site stays short. I use `EXPECT_TRUE` inside the callback so a failed write shows up without stopping the pump loop.

At the restart point I do one last explicit `updateData` with the paused record. This makes sure the stored row matches `doneAtRestart`, whatever the last progress report wrote. I save the `taskId`, then reset the task and the record. Then I call `store::DatabaseQueue::shared().close()` and `HVDBOperationBase::resetSharedStateForTesting()`. After that, the query goes through a freshly opened connection and new table singletons, which is closer to a new process than reusing cached state. The lookup is an `HVTaskInfo` carrying only the `taskId`, passed to `queryData`. I assert exactly one row, convert it with `objectAs<HVTaskInfo>()`, and assert that its done offsets equal `doneAtRestart`. The resumed task gets the same store-on-report callback, because a real resumed transfer keeps writing too.

The database path probably depends on the logged-in user name. That is why I call `HVLoginModel::shardStance()->setUserName("demo")` before touching the table. I also reset the shared DB state at the top of the test so earlier tests cannot leak cached tables or queues into this one. Both details are inferred from how the store code probably picks its file, so they need a look.

On teardown, the callbacks capture nothing from the test, but they do write through the shared table. I clear `m_tasks` before closing the database queue at the end so no late progress report hits a closed queue, and so the next test opens its own.

The test has to pin down several things. The row read back after a full close carries the same finished-block set as the paused record. The resumed task requests none of those blocks. It still finishes, with `total_transferred_bytes` equal to the size, no partial file left behind, and bytes identical to the server's. The existing checks on `requestedOffsets` and the final file stay as they are. Only the source of `reloaded` changes, from in-memory JSON to the database row.